When a pipe material carries a roughness n of 0 or below, or a value that is not finite (for example a hand-edited user pipes file with 0 or a negative number), pipe sizing today fails with a misleading report, such as a flow beyond the largest pipe. The stop should instead name the material and the bad roughness value, and point the user to "编辑管道参数" to fix it.

Right now `usableMaterial` only rejects a roughness equal to 0 or one that is not finite. A negative n passes that check and goes on into the section formulas. For a bad material, every search ends in some generic failure. Nothing tells the user which field is wrong. I want one rule, a roughness must be finite and greater than 0, kept in a public `UsableRoughness` that `usableMaterial` also uses, so the check and the wording cannot drift apart. I also want a `PipeMaterialProblem` that returns a Chinese sentence naming the material and the roughness. It should show the user's own `roughnessText` when there is one and fall back to `Numbers::formatG`. For a usable material it returns an empty string. A material with an empty name or empty `nominal` series gets no message from this function, because callers already report an unknown material through its empty series. I also add a `PipeRoughnessText` for the field-level wording.

The detail calculation then has to call this and stop on that segment, with the segment number in front of the message. That still needs wiring elsewhere. Tests should cover 0, a negative value, infinity and a usable value. For each, they should check the exact message and that `UsableRoughness`, `SelectDiameter` and `CapacityOfDiameter` agree on success.